The supply-file check in velcu-cli treats every finding as a failure. A warning the office already confirmed at the pre-check (such as a tax code against a birth date) is reported again and makes the file look broken. Confirmed warnings should be left out. Any warnings that remain should give a warnings outcome, not an error.

Today printCheck returns a bool that is true only when the checker finds no problems at all. It prints every problem, warnings included. fornitura then turns any finding into Errors, and controlla and checkFolder fold everything into clean or not clean. So a warning the office already accepted at the pre-check comes back and fails the run. I'll have printCheck return the shared Ok/Warnings/Errors status and take a set of confirmed keys, defaulting to empty. It skips any warning whose key is in that set. It counts errors and warnings apart. It still reports "superato" when only warnings remain, with their count added. I'm adding worseStatus so that callers can combine statuses without going back to bools.

The default argument keeps controlla's path with no confirmations. fornitura passes the data module's confirmed findings. A mixed supply and an empty folder must still force Errors. Tests should check three things. A confirmed warning is neither printed nor counted. An unconfirmed warning alone gives Warnings and the "avvisi da verificare" text. Any error gives Errors.